The saturation temperature at a given pressure can only be reached through the pointer-taking C entry points tsatp_ and tsl_. C++ callers have no value-taking form, unlike the other steam routines now getting one. They also have no way to ask beforehand whether a pressure is one the iteration can handle. A failed call is reported as an error. The iteration also takes its slope from the shared saturation block, which may hold a slope for another temperature. We want a value form, a range check that refuses NaN and changes no memo, and a slope that always belongs to the current temperature.

Right now saturationTemperature sits in the anonymous namespace and takes a const double*. At each Newton step it calls psl1_(&t) and then reads nust_.slope, trusting that the call has just left the slope at t in the shared block. That holds only when psl1_ really computes. When a stored answer is returned, nust_.slope can still belong to an earlier temperature. The new memo test shows this for psatt at 500 °F after 400 °F. A stale slope gives a bad step size, and the cap on dt near tCritical is also computed with it. So I switch each step to saturationPressureAndSlope(t), which returns the pressure and dpdT together. It computes afresh when the memo's slope does not match the temperature. I prefer this to clearing or patching the memo from here, since that fix stays in one place.

I move the function out of the anonymous namespace and make it take a plain double, as boundary23Pressure and the region property functions now do. tsatp_ and tsl_ then just dereference their argument and forward it. The memo check on row 1 and the startTemperature helper do not change. startTemperature stays private.

For the range check, the iteration clamps t to at least con(C::tLower), so it can never reach a pressure below the line's pressure there. The upper end is con(C::pc). I write the check as p >= low && p <= pc. Both comparisons are false for NaN, so NaN is refused. I use saturationLine, which stays outside every memo, so asking about a pressure leaves nust_ and the other records unchanged. The tests should pin down NaN of either sign being refused, 14.7 being accepted, and the memo blocks being byte-identical afterwards.